The htmltess module can only tokenize a document that is already complete: a whole string, bytes object or file. When HTML arrives in pieces, for example from a socket, a streaming HTTP body or a large generator, the caller has to buffer all of it before parsing. Callbacks then come late, and memory grows with the document. I want an incremental `htmltess.Parser(handler, ...)` that takes the same options as the parse functions. It should accept str or UTF-8 bytes pieces through `feed()` and finish with `close()`. Each callback should fire as soon as the input fed so far decides it. It should work as a context manager.

Today `Parse` calls `BeginParse`, and when errors go to `OnError` it wraps the bytes in a `BlockOnlyStream`. It then hands off to `Tokenize`, which builds the whole chain inside one function: `PositionTracker`, the unicode `InputStream`, `InputConsumer` and `Tokenizer`. `Tokenize` runs the tokenizer in `Turns::kCheckInterval` steps until the input ends, then tears everything down. The pipeline exists only for the length of that call, so there is nowhere to keep a half-finished parse between pieces of input.

To feed input in pieces, the pipeline has to outlive a single call. I'll lift it into a `Pipeline` struct whose members are constructed in order and destroyed in reverse, replacing the old locals. It decides position tracking by itself from `handler.ErrorMode()`, so the separate `trackPositions` flag and the `BlockOnlyStream` detour in `Parse` go away. The step loop, with its turn-giving, `PythonMayHaveRun`, failure checks and out-of-memory mapping, moves into a `Drive` template that takes a callable, so whole-stream parsing and fed parsing share it. The whole-stream case runs `tokenizer.Run`. A fed step runs `tokenizer.RunFed` against a `FeedInputStream`, which stops where the bytes so far stop determining tokens, and `Close` runs `Run` to reach the end of input. I still need to check that `RunFed` and `FeedInputStream::Append` behave as I assume: `Append` returning false on allocation failure, and the stream reporting "no more yet" rather than EOF.

Text is a subtle point. `OnText` is batched in the handler, and after a feed the pending text could sit there until the next feed, which may never come promptly. So after each successful feed I flush it through a small `DeliverText` that reports failure. That means text can be split across more `OnText` calls than a one-shot parse would make, and the type's docstring should say so.

The Python object holds the handler and a heap `FedParse`. It keeps the handler claim from construction until close, failure, an exceptional with-exit, or deallocation, so `HandlerClaim` needs a `Keep` to hand ownership over. `ParseArguments` has to accept a handler without a source. I'll do that by skipping the first keyword name when `source` is null, rather than writing a second parser, so the option handling stays identical. The recursion and stack guard in `RunParse` becomes a `Guarded` template so feed and close get the same protection.

Edge cases:
- Reentrancy: a callback calling `feed` or `close` on its own parser, or another thread doing so. A `running` flag turns that into a RuntimeError.
- Mixing str and bytes feeds: a TypeError, since str is encoded to UTF-8 and the two kinds would mix meanings. ASCII str is fed directly; other str goes through `surrogatepass` to match `html_parse_string`.
- Buffers: released right after the feed, since the bytes are copied.
- Failure: any failure ends the parse so the handler is freed.
- `__exit__` with an exception: the parse is abandoned without `OnEof`.
- Dealloc and `tp_clear`: both must end the parse as well.
- Pickling: refused.

The module init must ready and register the type. Tests should check several things:
- Feeding a document in arbitrary splits, including one byte at a time and splits in the middle of a multibyte UTF-8 sequence, gives the same callbacks as `html_parse_string`, modulo merged `OnText`.
- Error positions match in error mode.
- Reentrant feed raises RuntimeError.
- Feeding after close raises RuntimeError.
- Mixing kinds raises TypeError.
- An exception in a callback ends the parser and frees the handler for reuse.
- A with-block closes on normal exit and skips `OnEof` on an exception.